The demo installation maker leaves several gaps. The first sample project has balance tables for drawing BPLAN12, but the drawing itself is missing, so the drawings page has nothing to list, preview or balance. The sample RTF protocol and the licence text come out with garbled umlauts, because the program and the desktop programs read them as Windows-1252. The law texts, the catalogue's help and the data dictionary are absent, so those menu entries and the structure printout find nothing. The demo should hold all of these, correctly encoded, and still never overwrite anything that is already there.

Right now the maker writes the INI, the version file, the licence, pictures, film, support files and blocks, fills the six sample folders, and writes the FL/LI/… balance tables for drawing "BPLAN12" into the first project's Sachdaten folder. It never writes a BPLAN12 drawing into that project's Zeichnungen folder. The drawings page lists drawings from that folder and enables "&Bilanz" only when the area table FL_BPLAN12.DBF sits in the attribute-data folder. So the demo's balance data has no drawing the user can reach it through.

I want the drawing to be created where the balances are made, in addSampleBalances. The two belong together, and that function already knows which project and drawing name it uses. I'll call the plan-drawing helper with sampleBase(root, name) plus "Zeichnungen/" and return false if it fails, so a missing drawing stops the installation instead of leaving balances that point at nothing. It has to carry a real preview, because the drawings page reads one. A test should check this through the project table's Z_PFAD and S_PFAD fields rather than through hard-coded paths.

The encoding problem comes from how the literals are written. The RTF protocol is a plain string literal containing "ü", so it lands on disk as whatever bytes the source file holds, probably UTF-8. Its own header declares ansicpg1252, and the office programs read it that way. The licence terms have the same problem when passed through as raw bytes. The other sample texts already go through platform::toWindows1252. I'll route the RTF through that function too, and the licence through QString::fromUtf8 and then toWindows1252, so every text file follows one rule. Only bytes that are already correct should be passed raw. The test should walk the whole installation and sort every file by suffix into Windows-1252 text or binary. It should fail on an unknown suffix, so a new text file can't slip past the check.

The law texts and the catalogue's help go into SYS, next to the support files. That is where the law-text command looks for .CHM/.HLP under the base name, and where the help topic is resolved. I'll put the new call in the same chain of early checks, so a failure returns 1 like the others. The data dictionary goes into DBK. I'm placing its call after counters.CLOSE(). The likely reason is that it opens tables of its own and should not run while the counter table is still held open, but I need to check how the helper opens its files. The structure printout now warns when STRUCTURE.DBF is missing, so that is probably the table this provides.

Each new helper has to honour the promise in the header comment: write only what is missing, never change what is there. I still need to check that they use writeWhenMissing or an equivalent. Otherwise running the maker a second time over a used installation would overwrite the user's edits. The header comment itself should now list the drawing BPLAN12, the data dictionary, the law texts and the catalogue's help.

Beyond the two tests above, the existing test that the structure report and law texts open against the demo is worth extending. With the files in place, those commands should find them rather than show their new "not found" messages.